When CliSiTef asks for an amount (field type 34), a reply that is not a number is silently turned into zero and sent on as the amount. Instead, the cashier should be told that the value is invalid and asked for the field again. A mistyped amount must never go to the manager as zero.

Today case 34 calls campo once with tcDouble. It tries kv::LeNumeroDigitado on the trimmed Resposta and then falls back to kv::Decimal::tryParse. If both fail, it sets numero to an empty Decimal, and valorBr(numero) becomes the reply. So a typo reaches SiTef as a zero amount with no warning to the cashier. The tryParse fallback is also loose: it may accept text that is not how a cashier writes an amount. I plan to keep LeNumeroDigitado as the only reader.

I will wrap the prompt in a loop. The loop ends when the cashier does not confirm (!Digitado), chooses to go back (VoltarMenu), leaves the field empty, or types a number LeNumeroDigitado reads. Otherwise I show ValorInvalidoCampo(texto) through DoExibeMsg with opmOK, clear Resposta and ask again. An empty reply still ends as the empty Decimal formatted by valorBr, as it does now. I need to include core/RotinasNumero.h. The VeSPague coleta gets the same treatment. A test should feed a bad text and then a good one, and check that one message is shown and the good amount is sent. It should also check that cancelling ends the loop.